The QH1xx editor and the QH304 sheet each look up the first entry of their own "Device ID" list (the way back to the main window) by reaching into the global editor registry. They take the main window's model from there. Each family also gets opened with a different ad hoc set of arguments. The main window should tell each editor what its way back is called when it opens it. That way the editors don't depend on the registry, and all families open the same way.

Today CE2PromQH1XX::Create fills the first entry of m_deviceList from editors::AllModels().front()->name. CE2PromQH30X does the same in its constructor, so both editor families include editors/registry.h just to label the way back. CE2PromQH1XX also keeps a QPointer m_mainWindow set through SetMainWindow. Open calls SetModel twice and passes the owner twice. Meanwhile qh304::OpenSheet and qh20x::OpenSheet take (model, owner, onLeave). So there is no single shape for how the main window opens an editor. I'll bring the model, owner, onLeave and the way-back text together in one platform::EditorOpening. Both Open and OpenSheet will take it, and CHUBQUILLDlg builds it once in openingOf and hands it to openModeless and openSheet through function-pointer openers. Passing just a string into each constructor would still leave the open signatures divergent, so the shared struct is the better fit.

For the QH1xx editor, the constructor now takes wayBack and stores it in m_wayBack. The main-window pointer and SetMainWindow go away, because the owner is already the Qt parent. Anything that called mainWindow() needs a look. EntryOf should stop doing pointer arithmetic on the models span and use layout::PositionAmong(...).value(), which fails loudly for a model outside the family. The layout includes move to the core/ subdirectory. qh20x pages name their own "Back". A test should check that entry 0 of each editor's device list shows exactly the given way-back text. It should also check that entry 1 onward lists the family models.